The C++ sources and tests are not laid out consistently. Include order, access-specifier indentation, line wrapping and one-line function bodies differ from file to file. Bring everything, including the menu-state test for `Seite_und_Unterseite`, into one uniform formatting style so that later diffs show only real changes. Behaviour must not change.

In the `Seite_und_Unterseite` test, the loop after `m.Anwenden(Menuestatus::Unterseite)` spreads its list of controls over two lines. The break falls after `SpeedNavigatorRueckBtn`, so `NavigatorStopBtn` starts the second line. A column-limited formatter fills each line as far as it can, and it would pull `NavigatorStopBtn` up onto the first line. The related sources show the same kind of drift: main-header includes placed ahead of the rest, access specifiers at column zero, and single-line function bodies. I want the whole tree to agree with one formatter configuration, and I want to produce it with the formatter rather than by hand, so the results match whatever it will enforce later.

This is whitespace only. The list still names the same seven controls in the same order, and each one is still expected to be inactive. The `SpeedSaveBtn` check stays as it is. No new test is needed; the existing suite passing unchanged is the check. I should still build afterwards, because moved includes in other files could expose missing transitive includes.